When an organisation privacy rule has a pattern that can match the empty string (for example "x*"), every outgoing request gets refused with "sensitive text remains outside a supported filter path". This happens even though such a match covers no text and the filter leaves it alone. Requests like this should go through normally. Real detections should still be filtered or guarded as they are today.

The guard in inspect_unfiltered_string refuses as soon as detect_text returns any detection for a string outside a supported filter path. inspect_object likewise refuses whenever a key produces a detection other than LocalUsername. A pattern like "x*" yields zero-length matches on any text, so "plain words" in a notes field counts as sensitive and the whole body is blocked. The filter itself passes over empty spans, so guard and filter disagree. The fix is for the guard to ignore detections whose end is not past their start. I'll put that check in a small helper and use it in both the string path and the key path. The LocalUsername exception on keys stays as it is. I'd rather not strip empty matches inside detect_text, because other callers may rely on its raw output. The span validation in check_detections also needs to skip empty spans that lie within the text, so they aren't rejected as out of order or overlapping.

A test should configure an org rule of "x*" and confirm that the request is prepared. The email address must still be redacted from the body, and the unfiltered "plain words" text must come through unchanged.